Parsing a packing designation and producing one are slower than they should be. Every call looks up the registry and Packing types again, builds new Python strings for fixed attribute names and fixed text pieces, and allocates fresh name lists for each cluster candidate. I want these hot paths to stop repeating that work while behaving exactly as before: the same readings in the same order, subclass overrides still honoured, and module attributes replaced at runtime still picked up. The generated stubs should also give real signatures for `designation`, `__getstate__` and `__setstate__`, since those three currently have none.

Right now `is_plain_registry` and `padding_type_of` compare an object's type against `nb::type<...>()`, which is looked up on every call. `module_registry`, `designation` and the reject handler in `from_designation` fetch module attributes with `g_mod.get` and a C string, so a new Python string is probably made each time. `designation` also builds `nb::str("msb")`, `"c"`, `"a"` and the empty string on every call. In `from_designation`, each cluster candidate calls `separator_applies` when a "_" follows the cluster, and then calls `name_views`, and each of those builds its own vector of names plus a vector of `korvell::Text` views. That means the registry is copied up to twice per cluster, with new `paddings` and `keep` vectors each time.

For the type checks, I'll store the two `PyTypeObject` pointers in globals. I'll set them right after `bind_registry` and `bind_packing` in module init, before anything can reach the checks. For attribute names and fixed text pieces, I'll intern the strings once at init and keep them for the life of the process. The attributes themselves must still be read on every call, through `PyObject_GetAttr` on the module. Caching the registry object would be quicker, but then reassigning `PADDING_TYPE_NAME_REGISTRY` or `join_designators` on the module would silently stop working. Only the name lookup gets cheaper.

For the name iteration, I'll stop materialising `NameView` records. Instead, one helper will fill a caller-owned vector of names and then visit each one. The visitor can stop early, which `separator_applies` needs. A second helper will decide whether a single name begins the text and return its byte length, or -1 if it doesn't. It makes the UTF-8 view at match time, so no vector of `Text` objects has to outlive the loop. That also removes the `keep.reserve(16)` pattern, whose views are awkward to reason about once the vector grows past its reservation. `from_designation` can then reuse one `names` vector and one `paddings` vector across all clusters, clearing them each time.

One constraint: the names have to be collected in full before any visiting. In Stage 2 the visitor calls `resolve_name`, and for a registry that isn't plain that is a Python method call. That code could change the dict while `PyDict_Next` is still iterating. So the helper fills the vector first and only visits afterwards. The fast path for a plain registry, an exact type match with an exact dict, stays the same. Subclasses keep going through Python iteration and `resolve`.

Several edge cases need care. The old separator check skipped empty names (`!n.text.empty()`), so there I'll treat only a length greater than 0 as a match. Stage 2 had no such guard, so an empty name must still count as a match there with length 0. Names that aren't strings never match, but Stage 2 must still resolve every name, matching or not, in registry order, because the old loop did. The `PixelFormatValueReject` check must still compare against whatever the module currently holds.

Separately, I'll add `nb::sig` entries. `designation` returns `str`. `__getstate__` returns `tuple[str, bool, int | None, int]`, and `__setstate__` takes that same tuple positionally and returns `None`. Tests should cover several things. Candidate lists from `from_designation` should be unchanged for designations such as "c3p32", "pmsb32" and "ga16", including separator cases. A registry subclass whose `resolve` logs calls should show every name resolved once per cluster, in order. Both an empty name and a name that isn't a string should be covered. Replacing the module's registry or `join_designators` should take effect. A pickle round-trip should work, and the generated stub should show the new signatures.